When the colour-effect-plus editor is opened on a saved program, the preview shows nothing until the user picks or builds an item. The user wants the preview to play the opened program at once. It should follow items removed from it, and it should give way to the current item when an item is picked or gets colours. Cancel must leave the program untouched.

At present the working copy m_pPreview holds only m_pCurrent, and that item has no frames until it is made, so an edit session on an existing program opens on a silent preview. OnStripReady also calls StopPlayback every time. The first drawing of the empty colour list would therefore stop anything that was playing. I can't let the engine play m_sequence directly, because the user changes it while editing. Instead I put clones of its items into the preview ahead of the current item, under the document's mutex. A flag, m_previewsSequence, records whether the preview holds them, and a helper drops them again. I don't add a separate preview array, because the current item must stay owned by m_pPreview.

Edge cases: an empty sequence leaves the flag false and the frame count zero, so nothing restarts. OnRemoveItem rebuilds the copies, or stops playback when no frames are left. ApplyToCurrentItem drops the copies so the current item plays alone. OnStripReady stops playback only when colours arrive or when the sequence isn't playing. A test should check that playback starts at once with 64+40 frames, survives the empty strip, drops to 64 after a removal, then falls to one item when one is picked or given colours, and that Cancel keeps two items.